When the teacher picker is opened from a window other than the lesson editor, such as the study plan viewer, it still offers "Выбрать второго преподавателя". A second teacher only makes sense for a lesson, so in those cases the picker should not show that button.

Today the SelectEmployeeDialog builds the "Выбрать в&торого преподавателя" button (cxButton1) as a local and never touches it again. refreshFromLogic already syncs the find button's visibility from logic_.cmdFindEmployeeVisible. The logic side is getting a cxButton1Visible flag, which openFrom clears. The dialog has to honour that flag, or the button stays on screen. Then a click goes nowhere, because cxButton1Click now checks the flag before calling pick(true).

I follow the find_ pattern. I keep the button in a second_ member, declared in the header next to find_, and set its visibility from cxButton1Visible in refreshFromLogic. That way the view stays a pure reflection of the logic and needs no origin knowledge of its own. A test should open the picker through openFrom and check that cxButton1 is hidden. It should also check that the button is still visible when the picker comes from the lesson editor.